Several sources, including the Linux process start code and its tests, no longer match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and real edits get mixed with layout churn in reviews. The wanted outcome is that these files sit exactly as the formatter lays them out, with no change in behaviour. Long test strings that are split to read like a shell script should keep their line structure after formatting.

In `LinuxPlatform::StartProcess` the code does what it should, but its layout differs from the formatter's. The folder check is an `if` whose `return failed(..., EISDIR)` sits on its own line, and the formatter wants it joined onto one line. The nested ternary that picks `wine` is aligned one column short in its second and third branches. The ternary that opens the `GameOutputLog` is broken after the `=`, where the formatter instead keeps it on the declaration line and aligns the branches under it. Probably the style settings were changed or a newer formatter was adopted, and these files were never reformatted. I apply the formatter's layout by hand and do not touch any tokens, so the checks, the `EISDIR` and `ENOENT` results, the `WINEPREFIX` handling and the log path stay exactly as they are.

The test tables need the same treatment. In the `GameEndedText` and `WatchedStart` cases, the formatter places each member of a brace-initialised entry on its own line once the entry no longer fits, and I accept that layout.

The shell script built by `AGameThatRunsOnOutlivesTheWatchAndKeepsWriting` is the one place where plain formatting would make things worse, because the formatter would reflow the concatenated strings. I give the `go` path its own name, join the pieces explicitly with `+`, and end each line with a `//` so the formatter keeps the breaks. I also add a short comment saying what the script does. The script text has to come out the same apart from whitespace and two semicolons that become line breaks. A separate `echo` line or a newline inside the loop does not change what the shell runs, so the test keeps its meaning and should pass unchanged. A format-check run should then report nothing for these files.